Some program tests run the program as the user nobody. When the build tree sits under a private home folder, nobody cannot reach the binary, so the program never starts. The test then "stops" it anyway, and a signal to a pid of 0 goes to the whole process group, which takes down the test runner and whatever launched it. I want these tests to run from a place nobody can reach, or to skip with a clear reason. Signalling must never reach anything but a real child. A new first-run test also needs a readable way to check that a run left every data file byte for byte unchanged.

Right now `Program::signal` passes `process.processId()` straight to `::kill`, and nothing checks the result. If QProcess never started the program, or the program has already ended, that pid is 0. `kill(0, sig)` signals the caller's whole process group, so a SIGTERM meant for drovik hits the gtest runner and its parent. The DataFaults tests that run drovik as nobody through `become_nobody` hit exactly this. They start it from `kBinDir`, and if any folder above the build tree is closed to others, exec fails quietly and `run_and_stop` then sends SIGTERM to pid 0.

The first fix is a guard that sits below any single test. I'll add a free function `signal_process` that refuses any pid that isn't positive and reports whether `kill` succeeded. `Program::signal` will return that bool. Tests can then assert that a signal landed, where today they assume it did. The raw `::kill` calls on a pid in the kill-during-save test should go through the same function. Its SIGKILL must not be asserted, though, because the program may already have ended after the SIGTERM.

The guard only turns a runner crash into a failure, so the tests run as nobody still need a binary that nobody can run. I could just document "don't build under a private home", but that drops these tests on common setups. Instead I'll write a small `NobodysProgram` helper. It asks whether nobody can reach the build folder, and if not, it copies drovik, Kolvane.so and Report.so into a temporary folder opened to group and others. The question itself has to be asked as nobody. The tests probably run as root, and `access` as root passes nearly everything, so I'll ask in a child that becomes nobody, which I expect `in_child_as_nobody` in support/child.h to do. `Program` then takes a `bin_dir` argument that defaults to `kBinDir`, so existing callers keep working.

There are edge cases. Copying and setting permissions can fail partway, so I ignore the error codes and simply ask `runnable` again on the copy. If it still fails, `why_not` names both places. The data and runtime folders are QTemporaryDirs under `QDir::tempPath()`. If nobody cannot get through that path, no copy of the binary helps, so I check that first and point the user at TMPDIR. Each test that uses the helper skips with `why_not()` when `folder()` is empty. It never starts nothing and then signals nothing. The copy lives as long as the helper, so the helper has to outlive the `Program` in each test.

For the new first-run test I want to prove that a stop signal, while the calibration question is open, changes no data file. Comparing whole maps with EXPECT_EQ would dump kilobytes of binary records. So `folder_bytes` reads every file of a folder into a name-to-bytes map. `expect_same_files` then reports, per file, the first byte that differs, uses ASSERT_NE for a missing file, and finally checks that the counts match, so no file is added or lost.

The tests should pin down several things. `signal` returns false rather than reaching the group when there is no process. The two nobody tests either pass from a reachable binary or skip with a readable reason. `run_and_stop` flags a program that wasn't running. The first-run stop leaves the folder byte-identical to what the test prepared.